The event-loop read path gets its REST result through a replay executor that throws to pause after each statement is sent. It should instead be able to hand back a finished REST result directly. That result must still end the request's transaction and map commit failures exactly as the worker path does today.

Today answer_rest builds the request context, calls rest_.handle, and then does the rest inline. It finishes the transaction with commit only when r.commit is set and the status is below 400. It turns a pg::Error from finish into an error response, adding retry-after "5" when the status is 503. The loop read is moving away from the replay executor and the StatementSent exception. Its start path gets a result from begin_read, or later from a finished read, and it needs that same tail without calling rest_.handle again. So I split the tail into finish_rest(txn, r). It is static because it touches only the transaction and the result, and answer_rest returns finish_rest(txn, rest_.handle(...)).

Since r is now owned by value, I return std::move(r.response) instead of copying it. The header also needs the declaration. A test should pin down that a status of 400 or more, or commit false, rolls back, and that a failing commit still yields the mapped error with retry-after on 503. This should hold through both the worker path and the loop path.